Two annoyances in the plan window. First, the ticket list's columns have fixed widths, so widening the window only leaves blank space to the right while long ticket descriptions stay cut off. Narrowing it hides the Bets and Cost columns behind a horizontal scroll. The ticket column should absorb the spare width so the other columns stay in view. Second, switching to another window and back sends the keyboard to an odd place, or nowhere, instead of to the control the user was on. Focus should come back to where it was, as it does in a dialog.

Today the list's four columns are created in CreateControls with literal widths: 36 for "#", 290 for Ticket, 70 for Bets and 80 for Cost. Nothing touches them afterwards. Layout only moves the list and summary to fit the client area. On WM_ACTIVATE, the window puts focus on the list only when activation arrives and GetFocus() returns null. It never records which child had focus when the window went inactive. So when the user tabs to a button, switches away and comes back, the focus restore is left to chance.

For the columns, I want the widths named once as constants so creation and layout agree. Layout then computes the ticket column as whatever the list width leaves after the number, bets and cost columns. It subtracts the vertical scrollbar width from GetSystemMetrics(SM_CXVSCROLL) plus a small allowance, so a full list does not sprout a horizontal scrollbar. It then sends LVM_SETCOLUMNWIDTH for column 1. When that remainder falls to kTicketWidth or below, the column is held at kTicketWidth, so a very narrow window scrolls rather than squeezing the ticket text to nothing. I'm also widening Bets and Cost to 90 so larger numbers fit. An alternative is LVSCW_AUTOSIZE_USEHEADER on the last column, but that stretches Cost, not Ticket, and Ticket is the column that needs room.

For focus, the usual dialog approach works. On WA_INACTIVE, I save GetFocus() into a new lastFocus field in PlanWindowState, but only if it is a child of this window. Otherwise the focus might belong to some other window by then. On activation, I restore lastFocus if IsWindow still says it exists, and fall back to the list. I skip the restore when HIWORD(wParam) is nonzero, meaning the window is minimized, because setting focus into a minimized window is not wanted. I still return 0 so default handling does not override the choice.

Edge cases. The first activation has no saved focus and goes to the list, as before. A saved control that has since been destroyed fails IsWindow and falls back to the list. Layout runs before the list has columns only if it is called before CreateControls finishes; I should probably check the ordering there. The scrollbar allowance is always subtracted even when no scrollbar shows, which leaves a few pixels of slack. That is acceptable.

A test should check three things. Resizing the window wider grows only the Ticket column. Shrinking below the threshold leaves Ticket at its minimum. Focusing a button, deactivating and reactivating returns focus to that button rather than the list.